The thumbnail benchmark measures the sampled path only for DXT, BC6H, PSD, TGA, HDR, VTF and KTX2 inputs. It has nothing for BC7 in a DDS, for ETC2, or for ASTC, all formats where a thumbnail reads only one or two texels of each block. I am about to rework how a single BC7 texel is decoded, and I want numbers on 4096×4096 textures of these kinds. I also want `--write` to emit the same inputs as files (bc7, etc2, astc6x6, astc8x8) so scripts/bench can compare whole processes. ASTC inputs should be present only when an encoder is available in the build.

Today `BM_Thumbnail` picks among a fixed set of generated inputs: DXT1/DXT5/BC6H DDS, PSD, TGA, HDR, VTF, and the KTX2 variants. The only BC7 input is inside KTX2, which has mips, so it never shows what happens when a thumbnail has to sample one texel per block of a mip-less texture. The BC7 decoder's single-texel path currently sits inside `DecodeMode` as a `kOne` flag. It still walks the block's fields in order before blending the one pixel. I am replacing that with a function that reads only the partition, the pixel's subset endpoints and p-bits, and the pixel's own indices, at fixed bit offsets. To show that this pays off I need a benchmark that hits every mode. ETC2 and ASTC are in the same position: no mips, so the sampler touches every block.

For BC7 I don't want to write a new container. I can take the BC6H DDS, which already carries the DX10 header, and set the DXGI format at offset 128 to 98 (BC7_UNORM). Then I rewrite the low bits of each block's first byte from offset 148 so that block i is in mode i % 8. The mode is a unary prefix, so for mode k I clear bits 0 through k and set bit k. The mask `0xFE << mode` keeps the bits above and the OR sets the mode bit. Without this, every block would keep the 0x03 first byte the BC6H file writes, and all of them would decode as mode 0 instead of being spread evenly over all eight templates.

For ETC2 and ASTC, a version-3 PVR is the simplest container. It is a 52-byte header of thirteen 32-bit fields, with the pixel format in the third field (23 for ETC2 RGBA, 31 for ASTC 6×6, 34 for ASTC 8×8) and height and width both `kEdge`, followed by the blocks. ETC2 RGBA is 16 bytes per 4×4 block, so exactly `kEdge * kEdge` bytes of the random source fill it. Random bits are a fair ETC2 workload because every pattern decodes as some mode. ASTC is different: random blocks would mostly be error or void-extent blocks and would measure the wrong thing. So the ASTC data has to be real encoder output from libastcenc, through a small helper behind `MIRELTH_BENCH_ASTCENC`.

That guard has to be respected everywhere ASTC appears: the static `Loaded` objects, the name-to-input ternary chain, the `BENCHMARK_CAPTURE` lines, and the `--write` chain in `main`. In both chains the preprocessor lines must sit between whole `: cond ? value` arms so the expression stays well formed either way. The header comment's list of write kinds needs the four new names. I take the ETC2 slice from `RandomSource()` twice for begin and end. That is probably fine only because it returns a reference to one shared buffer, and I should check that before relying on it.

I register only `_sampled` variants for the new kinds. The point is the per-texel cost, and the full-decode reference for these formats isn't what this work changes. The new captures go near the DXT sampled ones, with a comment saying which encodings they cover.

What the benchmark should pin down is the sampled BC7 time across all eight modes, and a baseline for ETC2 RGBA and for ASTC at two block sizes. A build without astcenc must still compile and simply not list the ASTC cases. The written files should open in the real handler as 4096×4096 images, so the whole-process comparison uses the same bytes as the in-process one.